The accessibility wrapper for our native controls reports its children inconsistently. The child count is built only from the child widgets that actually yield an accessibility interface, so when any child has none, the count shrinks and the positions of later children shift. They then no longer line up with the underlying widget's own child numbering. Merely asking for the count also builds an interface for every child and reorders them. Count and indexing should match the widget's real children, and controls without a custom order should behave like a plain widget.

Right now `childCount()` returns `PartCount()` plus `Windows().size()`. `Windows()` walks `QAccessibleWidget::child(i)` for every index, drops any null result, and then reorders by `AccessibleChildOrder()` if the control supplies one. So a null child makes the count smaller than `QAccessibleWidget::childCount()`, and every child after it moves down a slot in `child()`. Anything that reasons in the base class's numbering, probably the base `indexOfChild` among it, then disagrees with us. On top of that, every count query does the full interface lookup, and the sort whenever an order is supplied, just to get a size.

My plan is to take the count straight from `QAccessibleWidget::childCount()` and keep the window list the same length as that count. `Windows()` will push every base child, nulls included, so positions never collapse. The rank lambda has to cope with a null interface by treating its object as null, and `find` will then place it wherever a null control falls in the order, which is probably after the ranked ones. I also want to move the `AccessibleChildOrder()` lookup into `child()`. When the order is empty it can return `QAccessibleWidget::child(index - parts)` directly, with no window list built at all. `Windows()` then takes the order as a parameter. I still need to check whether anything else in the class calls `Windows()` and must pass an order.

A test should cover a control with parts and several child widgets. The count should equal the parts plus the base child count. With no custom order, `child(parts + i)` should match the base `child(i)`. With an order, the children should come back in the ordered sequence, and indices past the end should give null.